When the start point or the range given on the command line lies past the end of the input, the tool does not stop and explain. It should refuse the run with a usage error before anything is read or written. The message should say which option is wrong and give both the requested time and the file's length, in readable minutes, seconds and milliseconds. Inputs that do not announce their length, such as a FLAC stream written to a pipe, should still be read to their end and not be rejected.

Today the start and range options go to the writer through applyRange, and nothing compares them with the input's length. A start beyond the end probably yields an empty or odd output, with no clear reason given. I want one check, declared beside OutputOptions, that each tool can call once the reader is open and before any processing. It returns ExitOk or ExitUsage, the second after printing the error.

The check turns the times into frame positions with the reader's sample rate, rounding to the nearest frame. I keep them in int64_t because a start point hours in is billions of frames. A start fails when it is above zero and its frame is at or past getFrameNB(). For a range, the first frame is the larger of the start frame and rangeFrom's frame, and it fails when that frame is at or past the end. The messages print times as mm:ss.mmm, with hours folded into the minutes. A rate of zero or less skips the check. So does a SoundReaderSndfile that reports lengthUnknown(), since its getFrameNB() now returns 0 for a stream of unknown length, and the check would otherwise reject every start point. I use a dynamic_cast here and not a new virtual method on SoundReader. That keeps the change local, but other readers with unknown lengths would need the same treatment later.

Each tool still needs a call added after its reader opens. Tests should cover these cases: a start exactly at the length is rejected, one frame less is accepted, a range whose start is past the end is rejected, start 0 on an empty file passes, and a piped FLAC passes.